Renaming files can go wrong without the program noticing or saying why. Where a file system refuses the kernel's no-replace flag, a file created under the new name at the wrong moment is overwritten. Nothing checks that the file under the old name is still the one the list showed, since device and inode can be reused. Every failure looks the same, and a file stranded under a temporary name is not reported. Folders that can be searched but not listed give no answers, and the longest allowed name is unknown. Renaming should never replace or lose a file, and should report why it failed.

Today `rename` takes two full paths, checks that both sit in the same folder, and calls `renameNoReplace`. That tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` on the target followed by a plain `rename(2)`. The comment admits the gap: a file that appears in between gets replaced. The result is only `Renamed` or `Failed`. `renameThroughTemporary` handles a case-only change on a case-ignoring file system. If both the onward and the return step fail, it leaves the file under a `taufix-…tmp` name and tells nobody. Files are compared with `sameEntry` on `st_dev` and `st_ino` only, and `statPath` follows links with `stat`, so it gives no identity for the entry itself.

The root problem is that the list and the disk can drift apart between listing and renaming. An inode freed by a deleted file may be given to a new one. I want an identity made of device, inode, the file-type bits and, where `statx` reports `STATX_BTIME`, the birth time in nanoseconds; elsewhere the birth time stays 0. `rename` then receives the folder, the bare names and the identity the list recorded. It refuses with a "source changed" reason when the entry under the old name no longer matches. `statPath` switches to `statx` with `AT_SYMLINK_NOFOLLOW`, so the identity belongs to the entry itself. It still follows a link for the folder flag, size and time, and a dead link still yields nothing.

For the fallback I use `linkat` to the new name, then `unlinkat` of the old one. A link is refused atomically when the name is taken. If the unlink fails, I remove my own new link so the file keeps its old name. If `linkat` fails with anything other than `EEXIST`, `EACCES`, `ENAMETOOLONG` or `ENOENT`, I return `ENOTSUP`. Such a file system can rename only by replacing, so it is not done. A check-then-rename with a tighter window would still be a race.

All work happens relative to a folder descriptor opened with `O_PATH | O_DIRECTORY` and kept across renamings in the same folder. The folder's path could be swapped for another folder between renamings. So when the identity check fails on the cached descriptor, I close it and reopen once before concluding that the source changed. Names go through a check that rejects an empty name, a "/", "." and "..". A bad source counts as changed, a bad target as other. `failureOf` maps errno to the reasons: target exists, access denied, name too long, source changed, not supported, other. When both steps of the temporary route fail, the result carries the temporary name so the caller can report where the file is.

Reading a folder now returns a listing. It carries whether every entry was read and `_PC_NAME_MAX`, taken via `fpathconf` on the open folder, or `pathconf` when the read failed. The index is still dropped when the read is incomplete. For folders that can be searched but not listed, `lookup` answers a single name and reports whether the folder could be searched at all. `ENOENT` and `ENAMETOOLONG` count as searchable. `findByIdentity` scans for a moved file. It first compares `d_ino` to avoid a stat per entry, then does a full second pass, because some FUSE file systems list different inode numbers than stat gives. The header, the interface and callers of the old `rename` and `readFolder` probably all need adjusting.

Tests should make `renameExclusive` overridable so the link fallback runs even on file systems that accept the flag. They should put a different file under the source name after its identity was read and expect a source-changed failure, with both files intact. They should check that `nameMax` is 255 on an ordinary folder. Finally, they should drop capabilities in a child process and check that a search-only folder is incomplete yet answers lookups, while a read-only folder reports itself unsearchable.